When a query with named parameters runs over a CSV file whose column looks numeric in the rows used to guess its type but holds text further down, the query is prepared again once the file is read, and the bound values are lost. The expected rows are then not returned. The parameters should keep their values and the query should return the right rows.

The CSV driver guesses each column's type from the first rows it reads. If later rows contradict that guess, the statement is prepared again on the truer types once the whole file has been read. In that case CODE first looks numeric and then turns out to be text. The parameter values the caller supplied for :Code and :Other were bound to the first statement. After re-preparing, they are probably not bound again, so the comparison runs without them and the rows come back wrong. The fix is to keep the named values with the query entry and bind them again whenever the statement is rebuilt. Each consumer should not have to re-supply them. Where the re-prepare happens in the driver still needs a look.

The test writes 1200 numeric CODE rows and then a final "X1" row, so the guess has to be revised. It binds two named parameters, one text value and one that looks numeric, and orders by NAME. It should expect exactly "last" and "n7". That checks that both values survive the re-prepare and are compared as text.